Several test files declare local variables and parameters whose names probably collide with names already visible in their scope, such as members inherited from the shared test fixture. With shadowing warnings enabled, these tests do not build cleanly, and a warnings-as-errors build would fail. A reader also cannot easily tell which object a name refers to. The test files should compile without shadowing diagnostics and read unambiguously. The tests must keep checking the same behaviour: the same reports, the same PDF page counts and the same scan listings.

In the Qt printer tests, each test builds a `qt::QtPrinter` named `printer` and passes it to the fixture helper `printCtx`, whose parameter is also named `printer`. That helper wraps it with `contextWith` and keeps the result in `printCtx_`. The fixture derives from `testsupport::SimFixture`, and the name `printer` probably already exists there, perhaps as a member or accessor for the simulated printer that `contextWith` relies on. Each local `printer` then hides that name. The compiler flags it, and it is easy to misread which printer a test is actually driving. The sample test has the same pattern: a loop-local `found` and a test-name lambda parameter `info` probably hide other names in scope.

The fix is simply to rename the locals and leave the inherited names alone. Renaming the fixture's member would spread through every test that uses it, and suppressing the warning would hide real mistakes later. I choose names that say what the object is. `qtPrinter` marks the real Qt-backed printer and matches the existing `qtDialogs` naming in the scan view test. `listed` fits the missing-file lines printed by the `scan` command. `test` suits the parameter info passed to the name generator.

The renames must be complete in every place. That covers the `printCtx` parameter and its use in `contextWith`, each test's local, and every call that passes it. In `WithoutASystemPrinterTheDefaultGoesToPdf` the object is passed twice, and both calls must change. In the sample loop, `erase_if` and the `EXPECT_EQ` comparison must both use `listed`. In the instantiation lambda, both uses of `info` must change. A missed spot would either fail to compile or, worse, silently bind to the shadowed outer name. Other test files may still have the same problem, and they need a look with the warning turned on.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters: a 140-line report becomes a three-page PDF, an empty report produces no file when there is no system printer, and the scan listings match. The real check is that these files build cleanly with shadowing warnings enabled and that the test names the lambda generates stay the same.